Multi-page images and overview sheets cannot be navigated. With a multi-page file open, the next, previous, first and last page commands do nothing, so only the page that loaded first can be seen. The window title says only how many pages the file has, never which one is on screen. In overview mode, the command for the next overview sheet does nothing either. The page commands should move between pages, and the title should read "page X of N". The overview command should show the next sheet, or say there are no more pictures. If a load fails, the current picture should stay on screen.

Right now `registerHandlers` wires up commands such as `Minimise` and `About` and then hands the map to `m_imageMenu`. None of `NextPage`, `PreviousPage`, `FirstPage`, `LastPage` or `NextOverviewPage` gets a handler there, so those menu entries have nothing to run even when the menu state enables them. `setTitle` builds "name - N pages" from `m_image.pageCount` for multi-page files. That title never reflects a current page, because nothing here ever changes `m_image.currentPage`.

I want one `showPage(int page)` behind all four page commands: current+1, current-1, 0 and pageCount-1. It returns early when the file is not multi-page, when the target is below 0 or at or above `pageCount`, or when it equals the page already shown. That way Next on the last page and Previous on the first stay put, with no wrap-around and no error. Inside, it loads with `loadTiffPage` from the page-load dispatch header under a `WaitCursor`. If the load fails, it releases the cursor before showing the message and changes no state, so the old page stays. I considered reopening the whole file at a page index, but that would disturb the path, options and the rest of the open-file state. Loading one page and adopting the block keeps this narrow. On success it calls `resetViewerState`, sets `currentPage`, and copies `originalWidth`, `originalHeight` and `originalBitCount` from the new block, since pages can differ in size and depth. Then it adopts the block and refreshes either `m_fullScreen` or `showPicture`, plus the viewport.

The next-sheet command is similar, but it only acts in `overviewMode`. It asks `nextOverviewStart` for the next start index, and a result of 0 means the sheets are used up, which gets `kNoMorePictures`. Otherwise it loads the sheet from `m_image.path` and updates `overviewStart` only on success. It does not touch the original dimensions, because a sheet is a composite rather than the file's own picture. The title becomes "name - page X of N" using `currentPage + 1`. Both new members also need declaring in the header.

The menu-state test should check that `NextPage` is disabled for a single-page block and enabled once `multiPage` is set. It should do the same for `NextOverviewPage` with `overviewSheet`. It is also worth covering the bounds of `showPage`, the title text, and a failed page load leaving `currentPage` unchanged, where the harness allows.